The quit-during-load test in the main form's test suite is fragile. The helper that answers the "quit?" message box waits for the box in a way that can hang or silently swallow a failure. It should reliably find and answer the box whenever it actually appears.

Right now the test schedules a single zero-delay callback that spins a QTRY_VERIFY until a QMessageBox becomes the active modal widget. QTRY_VERIFY runs a nested event loop inside the timer callback. If the box opens from within that nested processing, its own exec loop probably sits on top of the QTRY loop, and the wait is not guaranteed to complete cleanly. Also, a QTRY_VERIFY failure inside a lambda only returns from the lambda, not from the test. So the test either stalls or carries on with title, text and defaultButton left empty, and the real cause is hidden.

I would rather poll without blocking. I'll use a local repeating QTimer that fires every 20 ms. On each tick it checks activeModalWidget, returns quietly if there is no box yet, and otherwise stops itself, records the title, text and default button, and clicks the chosen button as before. I start it only after connecting and before triggering the quit, so it is already running when the EndButton or other path opens the dialog. If the box never shows up, the timer simply keeps ticking, and the test's later comparisons on title, text and close counts report the failure.